Several test files each carry their own helper for driving a QCoro task to completion in a synchronous test. One of these helpers wraps the task in a zero-length sleep because QCoro::waitFor can hang on a task that finishes without ever suspending. The copies differ and are easy to get wrong. Tests should share one dependable way to run a coroutine to its result, optionally with a timeout.

In this file, the jobs_test namespace defines `suspended` overloads that first co_await QCoro::sleepFor(0 ms) and then await the real task. It also defines `run` overloads for a typed task and for Task<void>, both of which call QCoro::waitFor on the wrapped task. The comment says why: waitFor can hang when the task completes without ever suspending. Other tests solve the same problem in other ways. Some call plain waitFor with no guard. Some use runToEnd lambdas that poll a done flag with QTest::qWaitFor and a fixed timeout. The secret-service test uses `suspendFirst`, and the benchmark uses `suspendedVoid`.

I'll move this logic into a shared support header and make this file bring in the helper with `using test_support::run`. That keeps existing `run(...)` call sites working, and it lets me drop the QCoroTimer and chrono includes. The shared version has to cover a void task, a value-returning task, and a task that throws. It also needs an optional timeout, because the notification test passes 20 seconds. The other test files then need to switch to the shared helper. Worth testing: a task that returns without suspending, a Task<void>, an exception, and a task that runs past its timeout.